The schedule table's logic lives directly inside MainWindow. It puts rows in, appends them with undo, fits columns, sorts, builds the file bytes and follows the frequency column, and MainWindow has grown too large. The table should be a unit of its own that owns its rows, so MainWindow only asks it for things. The guide and the Add button must keep working as before, including undo.

Today showGuide builds the GuideWindow from ui->thetable->model() and routes the guide's rowsToAdd signal to MainWindow::appendRowsUndoable, which pushes an AppendRowsCommand onto the undo stack. I am moving that table logic into a ScheduleTable object that the constructor creates over ui->thetable, in place of followFrequencyColumn. After that, this file has to reach the table through scheduleTable: it takes the model from scheduleTable->view() and calls scheduleTable->appendRowsUndoable. That means it needs the scheduletable header. The undo wording "Add to schedule" and the setWindowModified(true) call stay as they are.

tuneReceiver stays in MainWindow but becomes private. rigLink also becomes private. So the tests and benchmarks that used main.rigLink now find it with findChild<RigLink*>(), or through a helper on the test window, which probably assumes the window owns exactly one RigLink. A test should pin down that adding rows from the guide appends them at the bottom, marks the window modified, and can be undone as one "Add to schedule" step.